Loading a day file and pasting a food record each repeat the same steps to add a meal row: append, fill from the source, post, and cancel if anything fails. Each caller must remember the cancel. Adding a food from another row should be one step that cleans up after itself.

Today loadDayFile, inside changeDayFoods, loops over dxMemFile. For each row it calls data.Meals.append(), then fillMealRowFrom, then post. Its catch cancels the row if meals.editing() is still true, then records a "Could not load" message naming the food. pasteRow has the same append/fill/post/cancel sequence. The risk is that a new caller forgets the cancel and leaves Meals stuck in insert state. So I'm moving the whole sequence into one function, addMealRowFrom. It appends, fills, posts, cancels on any exception, and rethrows. fillMealRowFrom becomes a local helper next to pasteRow. I'm not leaving the header on fillMealRowFrom and wrapping only post, because the fill can throw as well.

In loadDayFile the local `meals` reference then has no use and goes away. The catch keeps only its message and return. Because the error is rethrown, the failed food is still reported, and the Transaction still covers the loop. A test should pin three things. A row that fails to post leaves Meals not editing. The error still reaches loadDayFile, which sets `failed`. Successful rows still take Person, Day and PerDayKey from PersonDay.